The qpdf interoperability tests only check files that qpdf writes with object streams disabled. Real encrypted PDFs often keep most objects, including the Info dictionary, inside compressed object streams, and our reader is never tested against that layout. I want the parameterized qpdf tests to also cover files written with object streams, at least for AES-128 (revision 4) and AES-256 (revision 6). Those cases should still check that both passwords open the file, that the key matches qpdf's, and that stream contents decrypt. The existing cases should behave exactly as they do now.

Right now each QpdfCase has a name, encryption args, user and owner passwords, revision and an rc4 flag. The test builds the qpdf command with "--object-streams=disable --compress-streams=n" hard-coded, so every file it produces has top-level objects only. After opening and deriving the key, the test asserts with ASSERT_TRUE that findObjectHolding finds "/Title <" in some top-level object. It then unhexes the string and decrypts it with that object's number through decryptObjectData. Last, it walks every "n 0 obj ... stream" and decrypts it.

To cover object streams I'll add a per-case output option to QpdfCase and default it to "--object-streams=disable". With the default, none of the existing initializers need to change. The command then puts --compress-streams=n first, followed by c.output. The new cases use "--object-streams=generate": one with "128 --use-aes=y" at revision 4, and one with "256" at revision 6. I'm not making the whole command line a field, because every case still needs --compress-streams=n and the output shape is the only thing that varies.

The Title check is what breaks. When the Info dictionary sits inside an object stream, its strings are not encrypted one by one, since the whole stream is. So "/Title <" will probably not appear as plain text anywhere in the file, and the ASSERT_TRUE would fail for reasons unrelated to our code. I'll make that check conditional. If the Title is found, I decrypt and compare it exactly as before. If it isn't, I expect c.output to be something other than "--object-streams=disable", using EXPECT_STRNE with a message. That way the old cases still fail loudly when the Title is missing, and the new ones can skip it.

The stream loop still applies to the new cases: the object streams themselves are top-level "n 0 obj ... stream" objects, so at least one stream should still be found and decrypted with its object number. That is the part that pins down the object-stream layout. I should check that nothing in that loop assumes a particular stream count or content that object streams would break. Test names come from the name field, so "R4aesObjStm" and "R6ObjStm" need to be unique.